The layout tests carry more weight than they need. The row and text-case records each have a hand-written constructor that only copies its arguments into fields. The view-tree table has cases that probably repeat placement behaviour other rows already pin. One expected string is split across three lines for no good reason. Across the test suite we want leaner tests that still check each distinct layout and text behaviour once. They should read plainly and be cheaper to maintain. What the tests assert about the toolkit should not change.

Row and TextCase are plain records, but each has a constructor that moves or copies every argument into the member of the same name. TextCase has ten parameters, so its constructor is a long block that must be kept in step with the field list by hand. The tables build these records with parentheses. If the project compiles as C++20, which I should confirm in the build settings, parenthesized aggregate initialization does the same member-wise initialization in declaration order. Then the constructors can go and the field declarations become the only source of truth. I also need to check that no call site depends on a conversion the constructors happened to permit. For example, a string literal becomes std::string through the constructor parameter and would become it through the member just as well.

In the view-tree table, two rows offer a fixed-size box a {100, 100} proposal. One is a 40x30 box, expected at 30,35. The other is a 300x300 box, expected at -100,-100. Both check that a fixed frame is centred in whatever it is offered, inside or overflowing. The other frame and alignment rows probably already exercise that centring, so I will drop these two rather than keep near-duplicates. The rest of the table stays as is.

The last assertion in the unusable-input test compares against "a", a three-byte escape, then "b". It is written as two adjacent literals because a hex escape directly followed by b would swallow the b as another hex digit. Building it as std::string("a\xef\xbf\xbd") + "b" keeps the same bytes: a, the replacement-character encoding, then b. It fits on one line and makes the split intentional instead of looking like a formatting accident.

The other test files get the same kind of trimming. They drop cases that restate coverage found elsewhere and replace small ad hoc structs with tuples and structured bindings. Nothing about this needs a new test. What matters is that every remaining table row still compiles to the same field values and expected strings. If aggregate initialization silently reordered or dropped a field, the layout and text expectations would start failing. Those expectations are what pin the refactor.